The Add to Archive page tests have grown past what the page itself owns. They re-check label fonts and buddies, repeat an apostrophe case that the hostile-text test beside it already covers, and run a whole search-matching table through the Search page's find builder, even though search matching has its own store tests. The result is slow, overlapping tests that fail for reasons unrelated to adding a snippet. I want this file limited to adding, storing, failures and file reading, with the word-order search cases kept in the store search tests.

Right now the first test checks the button states, the button text, the file-select tooltip and the box lengths. It then also loops over Label1, Label2 and Label5 to check they are bold, over Label3, Label4 and Label6 to check they are not, compares three label buddies, and ends with Label6's text. Next comes quotesInEveryField, which types apostrophes and a double quote into every box, clicks Add, matches the traced INSERT text against a formatted date from platform::GeneralDate, and reads each stored field back. Further down, findInLibrary with its _data table adds two snippets, builds a SearchPage, ticks chkFind boxes from a bit string, and runs SelectDisplay with BuildWhere and BuildFind against the library.

The problem is overlap. The hostile-text test that follows already types awkward text into each box and checks both the stored values and the trace, so quotesInEveryField covers no new ground. It also ties itself to the exact INSERT text and the date format, which makes it break on changes that have nothing to do with quoting. findInLibrary tests how the find clause is built and matched, which is the search layer's job, not the add page's. It just reaches that layer through two clicks of Add. The bold and buddy checks are layout details. They probably belong with the form's own layout coverage, but I still need to confirm where that lives, if it exists anywhere.

I could keep findInLibrary and slim it down, but the store search test table already has rows for case, non-ascii case, apostrophes and nulls. Most of findInLibrary's rows repeat those. Two of its cases are not covered there: "End Sub" matching as a phrase and "Sub End" matching nothing. So I'll move those two into tst_store::search_data, as content-only BuildFind rows expecting "Zeta" and nothing. That keeps the word-order coverage next to the other matching rules without building a SearchPage here. I still need to check that the store fixture's Zeta row really holds "End Sub" in its content.

For the first test, I'll keep the Label6 placeholder text, because a user sees it on this page. I'll move it up next to the tooltip check and drop the font and buddy loops. The button state, button text, tooltip and the 50/30/50 max lengths all stay as they are.

Removing these tests leaves the QCheckBox include and the platform/generaldate.h include unused in this file, so they go too. The searchpage.h include and the store statements include may still be used by the date search test further down, which adds in the user's locale and finds by typed dates. I need to check those before touching them, so I'll leave them alone. MakePage, prompts, Traced and StoredField are probably still used by the remaining tests, but that needs a quick check so I don't leave helpers unused.

After this, the add-page file should still cover apostrophes and quotes through the hostile-text test, including the stored read-back and the trace. The store search table should cover the phrase cases: adjacent words in order match, and reversed words match nothing. I'll run both suites to make sure nothing lost its only coverage.